The test sources do not match the project's formatting style. Some long braced initializer lists and wrapped expressions are laid out by hand and differ from what the formatter produces. The aim is for the formatter to leave these files untouched, so reviews show only real changes and no layout noise. Test behaviour must stay the same.

In the output menu test, the range-for over role names spells out its braced list of five string literals. The list opens right after `role :` and the continuation lines are aligned under the first literal. The formatter would instead break after the colon and pack the literals into fuller lines with a hanging indent. The other test files have the same kind of drift. One packs the composed keys several to a line where the formatter wants one per line. Others wrap the `Differences` parameters, the `EXPECT_TRUE` stream chains and long `differ` calls differently from the formatter's output.

I am only running the formatter's layout and changing nothing by hand, so there is no other layout to weigh. The set and order of literals stay exactly the same, and so do `EXPECT_FALSE` on the centre all-frequencies item and the `<< role` message. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report nothing left to change.